The format setter takes the month-name set as a raw integer that is cast straight to the month-names enum. Callers on the other side of this boundary, probably a JavaScript or WebAssembly front end, have to know the enum's numeric values. A bad number is never rejected. Callers should instead name the set with a plain word such as "iranian", "afghan" or "english". A word that matches no set should come back as a distinct error, not as a silently wrong formatter.

Today SetFormat reads the pattern as the first size bytes of the shared input buffer. It static_casts both the digits and names integers to Shamsi::Digits and Shamsi::MonthNames and builds the Formatter. Nothing checks that names is a valid enumerator. The caller also has to mirror the enum's numbering, which ties the two sides together and breaks quietly if the enum order ever changes.

I want the caller to pass the names as text. Since input already carries the pattern, I put the word right after it in the same buffer and pass two lengths, patternSize and namesSize, instead of adding another buffer. For the word-to-enum mapping I use Shamsi::MonthNamesCalled from shamsi/names.h, which returns an optional. That keeps the vocabulary in the library rather than duplicated in this glue. If it returns nothing, I return a new constant, kUnknownNames, set to -1. That cannot clash with the 0 for success or with a positive reason length for a bad pattern, and it matches the existing kNoBadDate convention. The names check runs before the Formatter is built, so an unknown word leaves the previous formatter unchanged. Digits stays an integer cast as before.

The calling side has to write the pattern and the word into the input buffer back to back and pass both lengths. It also has to handle -1. Tests should cover each accepted word, an empty or misspelled word returning -1, and a bad pattern combined with a valid word still returning the reason length with Output() holding the reason.